Two image game tests wrap the game run in a helper whose name promises a fixed five-second deadline: the GIF decoder-thread test and the KIM pack-entry test. When the suite runs on slow or heavily loaded machines, or under sanitizers, a hard five seconds can be too tight and produce spurious failures. The tests should use the shared, adjustable run time limit instead of a name that hard-codes five seconds.

Right now both ImageGame tests, AGifDecodesThroughTheDecoderThreadAndTheNextImageIsServed and AKimPackEntryOfType8ReachesItsLayer, assert that Within5s applied to g.Run() succeeds, and print assembleErrors on failure. The helper's name ties every caller to a five-second deadline. The GIF test goes through a decoder thread, so it is the kind of test most likely to hit that deadline when the machine is slow. I am switching these calls to a WithinLimit helper whose deadline can be tuned in one place. That helper probably lives in shared test support, so I need to make sure it exists there and that any other tests still calling Within5s are moved to it too. Otherwise the old name either stays around or stops compiling.

I am keeping the same call shape, a lambda returning g.Run(), and the same failure message, so the assertions behave the same except for the deadline. I am not raising the number inside the old helper, because its name would then be wrong. The deadline should still be finite, so a real hang still fails the test and does not stall the suite.